When the operator opens COM Setup, Modem Setup or Modem Test while a site read (or a cable dump) is under way, the read silently disappears. The operator should be told that it ended unfinished, in the status field and in the site's log, as the operator's own act and not a line fault.

Today CmSetupCom rereads the ini settings and reinitialises the modem, and CmSetupModem closes the engine's port before its dialog runs. Neither looks at a connection in progress. CmModemTest only hangs up a foreign call on the line before it speaks to the modem itself. Any chain or dump running at that moment loses its port or its modem, and nothing records why.

The device dialogs are getting a break-off step in RunDeviceDialog and in the commands that clear or dial the line. These three commands take the line without going through that path, so each needs its own call to BreakOffConnection, named after the command. The call has to come first. In CmSetupCom it goes after the dialog returns IDOK, because a cancelled dialog leaves the read alone. In CmSetupModem it goes before ClosePort. In CmModemTest it goes before the foreign-call hang-up.

BreakOffConnection does nothing when no connection runs or one is already kept, so calling it more than once is harmless. Whether these paths reach TakeLineBack so the "ended unfinished" text is actually told still needs a look. A test should start a read, run each command, and expect BrokenOffText in the status field and in the site log.